The chart benchmark only measures one 400 x 300 chart with six slices. It says nothing about many slices, small charts, or a window full of charts, which is where redraw cost hurts. The comparison with Qt Charts is also not quite fair: the hole sizes and legend placement differ, and both sides share one model and split the cost of its signal. I want model-change timings for several realistic cases, each side handled alike. I also want a baseline for the least that painting the same pixels can cost, so our numbers mean something on their own.

Today `Fill` writes six fixed values from `kValues`, and a `View` struct wraps one `PieView` of 400 x 300 with percent labels and `DoughnutWidth(60)`. The `QtCharts` struct builds a pie series with a hole of 0.35, which is probably not the same shape. `BM_ModelChangeBesideQtCharts` changes one model that both sides watch. It times the `setData` once and charges each side half of it, then times each side's draw. The only parameter is the device pixel ratio. So the benchmark cannot show how cost grows with slice count, with a smaller view, or with dozens of views in one window.

That gap matters now because the drawing path is changing. Fonts for texts are made once per size instead of per shape. The fitted picture in `Compose` is moved by whole pixels instead of drawn a second time, unless `pull` is above zero or `reservePull` is set. Both are probably worth most when there are many labels or many charts, and one six-slice chart would hide that. So I am widening the benchmark into `BM_ModelChange`, with five arguments: slices, width, height, ratio and charts. The cases are 8 slices at 400 x 300 at ratio 1 and 2, 40 slices at 400 x 300, 8 slices at 160 x 120 alone, and 64 of those in one window. `Fill` takes a slice count and makes values and names from the index: eight names, with a number appended past eight, so labels and the legend stay realistic at 40.

For fairness, each chart on each side gets its own `QStandardItemModel`. Then each side pays for reading its own change rather than splitting a shared signal down the middle. Each side's timed block runs the same way: set the value on its models, call `processEvents`, then paint the whole window into one image. Our side previously drew without processing events; now both do, so any posted work is counted for both. I am matching the shapes too. `Style` sets `DoughnutWidth(30)`, which the comment reads as a hole of 0.4 at size 100, and Qt Charts gets `setHoleSize(0.4)` with its legend on the right. `Style` also turns animation off, so the change lands in one frame. `BM_AnimationFrame` uses the same `Style` and eight slices, and inlines the render loop instead of keeping the old `View` struct.

For the dashboard, our side is one parent `QWidget` with the views laid out in a grid and rendered once. Qt Charts has one scene per chart, each rendered into its cell of the same image with a target rectangle. The grid uses 8 columns when there is more than one chart and 1 otherwise, with rows rounded up, so 64 charts make an 8 x 8 window. The image size is the window size times the ratio.

The floor is a `QImage` of the same size filled each iteration. Its fill colour's alpha alternates with the step so the work is not constant, and `DoNotOptimize` on its bits keeps the compiler from dropping it. The counters become `view_us`, `qt_charts_us`, their `ratio`, `floor_us` and `over_floor` (ours over the fill). The old `change_us` goes away because the change is no longer shared. The three sides still run in turn inside each iteration, so a slow spell hits all of them.

A few things to watch. `over_floor` divides by a fill time that is small but should never be zero over a run. Qt Charts still needs its antialiasing hint, as before. The code stays inside `XAMLPIE_HAVE_QT_CHARTS`. To check it, every argument set should run and report all five counters, and the 64-chart case should produce an image of the full grid.